On Linux, `InstallBundle` and `ExtractArchive` do nothing useful yet; both just return a "not available yet" error, so no tool can actually be installed. Archive extraction and installation need to really work for tar.gz (including .tgz), tar.bz2 and zip bundles. Whatever an archive contains, nothing outside the chosen directory may change, and an archive must not be able to fill the disk. If an install fails partway, any copy already installed must stay intact and no half-finished directory should remain. After a successful install, the tool's executables should be on PATH.

Today `LinuxAdapter::ExtractArchive` returns "adapter: ExtractArchive: not available yet" and `LinuxAdapter::InstallBundle` returns the matching InstallBundle error. The adapter can resolve its root and platform, but it cannot lay anything down. Both bodies have to go, and real implementations have to come in, with declarations in the header.

Most of the install flow is independent of archive format, so I'm putting it in `BaseAdapter::installBundle`, which takes an `ExtractFunc` (a `std::function` over archive and dest). `LinuxAdapter::InstallBundle` then just passes its own `ExtractArchive`, and another platform can reuse the flow later.

I'm not extracting straight into tools/<id>/<version>. A failure halfway would leave a mix of old and new files. Instead, `prepareStagingDir` makes a ".jev-staging-" sibling. The archive is unpacked there, every link is checked with `checkLinksInside` so it ends inside the tree, and the tree is flushed with `syncTree`. Then `promoteStagingDir` swaps it in with one rename, removing the older copy. Any error before the swap removes the staging directory and leaves the old version alone. After the swap, `createBundleSymlinks` writes absolute links into bin. The install script runs, dotfiles and data directories are applied, and `maybeAddPath` adds bin to the start-up file. A PATH write failure there is only logged, because the install itself has already succeeded. `resolveBinDir` falls back to "bin" when BinSubdir is empty. Dry runs go through `dryRunInstallResult`.

There are several edge cases. An id, version or executable name that is more than one path element is refused up front, as is a script or bin directory that resolves outside the install. For extraction, `safeJoin` cleans each name lexically against dest. An absolute name lands under dest, and "a/../b" is accepted, but anything climbing out fails the whole extraction. Links whose target leaves dest are refused, and nothing is ever written through a link. Only files, directories and tar links are created, and setuid, setgid and sticky bits are dropped. `kMaxExtractedEntries` (200,000) and `kMaxExtractedBytes` (8 GiB) cap the output. All install errors start with "adapter: InstallBundle: ".

The tests should cover these points. A normal install should produce a runnable link and write the .bashrc PATH line only once across two installs. A later install must take over the link. Reinstalling a version must replace it whole, so stale files vanish. A broken archive must keep the old binary and leave no staging entry. A parameterised extraction suite over .tar.gz, .tgz, .tar.bz2 and .zip should check that a sentinel outside dest and its surrounding tree stay unchanged for each refused name.